When building a dual-input card image, each field's builder decides on its own which control values it will accept: bytes, text length, silence level, words and noise levels. Separately, the refusal for a rejected value reports the range the field stores. These are two independent statements of the same limits. Today they happen to agree, but nothing keeps them in step. An edit to one could make a refusal name a range different from the one actually enforced. Each field's accepted range should be stated once, so that what is refused and what the refusal reports cannot drift apart.

Right now the limits live in two places. The builders carry their own checks. `buildByte` and `buildLatch` call `fitsByte`, and `buildText` compares the string size against `kTextBytes`. `buildSilenceLevel` rejects anything above 0 or below `kLowestSilenceLevel`. `buildWord` checks 0 to `kLargestWord`, and `buildNoiseLevel` turns the slider value into a table position and bounds it by `kNoiseLevelCodes.size()`. Further down, `storable(Encoding)` returns a `Storable` pair that `buildRefusal` uses to fill `lowest` and `highest`. The numbers match today, but only because someone wrote them twice. If one is changed without the other, a refusal could say a value was out of a range it was actually inside, or the other way round.

I want `storable` to be the only statement of those limits and the builders to ask it. So I'll move `Storable` and `storable` above the builders and give `Storable` a `holds` predicate. Each builder then tests `storable(f.encoding).holds(value)`. I'm putting the check on the range type rather than keeping several small `fitsX` helpers. Helpers like that would just recreate the duplication under new names. With one table keyed by encoding, the refusal and the acceptance test read the same row.

`holds` takes a `long long` so that `buildText` can pass the string length without narrowing it to `int` first. The size is a `size_t`, and casting it to `long long` keeps long strings comparable against the `{0, kTextBytes}` row. For the noise level, I'll keep the slider value as the level itself and check it against `{kNoiseLevelLowest, kNoiseLevelLowest + size - 1}`. Only after that passes do I subtract `kNoiseLevelLowest` to index `kNoiseLevelCodes`. That gives the same accepted set as the old position test, since the index is only formed once the level is known to be in range. The silence level row `{kLowestSilenceLevel, 0}` reproduces the old two-sided test exactly.

There are a few things to confirm. `buildLatch` now uses `f.encoding`, so latch fields must fall through to the default byte row. I need to check that their encoding isn't one of the specially ranged ones. The version guard in `buildImage` has no field, so it asks `storable(Encoding::Byte)`. That assumes `Byte` is an enumerator that reaches the default branch, which I should verify. The version refusal literal still spells out 0 and `kLargestByte`. Those values agree with the byte row, so the version guard and its refusal still report the same limits. `fitsByte` becomes unused and goes away. `buildCode` has no numeric range check of this kind, so it stays as it is.

In the tests, the helper `unstorable` reads awkwardly next to a production `storable` that now means "what is accepted". I'll rename it to `dualRefusal`, since what it builds is a dual-input refusal. The expected cases themselves stay unchanged.

The existing refusal table is what should pin this down. Noise level 11 against a 1 to 10 range, on both input A and input B, should be refused. So should a silence level of -257 and one of 1 against -256 to 0. A duration of 65536 against 0 to 65535 should be refused, and so should 256 for opacity, latch frames, poll rate and the format version against 0 to 255. Each refusal must name the field, the block, the value and exactly the range that was enforced. It would also be worth having accepted values at each boundary, such as 10, -256, 0, 65535 and 255, still build. That guards against an off-by-one in the move from position to level for the noise table.